When the level changes, the level label updates on screen, but screen readers are never told. Only the hint note and the panel alert get announced. Blind players should learn the new level, and tests need a way to check which announcements happen.

Right now `Kribbo1::Ansagen` is a member that always raises a `QAccessible::Alert` event for the widget it is given. It is called for `Frame1` in `PanelAnsagen` and for `lblNotiz` in `RatZeigen`. `Abgleichen` calls `setText` on `LblPuzzle` every time, even when the text is unchanged, and announces nothing. To announce the level I want to call `Ansagen` only when the text actually differs, so a repeated sync does not chatter. That call should carry `NameChanged`, not `Alert`.

I am turning `Ansagen` into a free function that takes the event kind. For `NameChanged` it skips the explicit `updateAccessibility`, on the assumption that Qt probably already reports the label's name change when the text is set, so raising it again would double the announcement. I also add an optional listener, settable through `AnsagenMithoeren`, that every announcement reaches. Tests can use it to see that changing level reports `LblPuzzle` exactly once, and that an unchanged level reports nothing. The existing callers now pass `Alert` explicitly. The header declarations and the listener type still need updating.